In the compare command, the time budget for a search option set is checked only between queries. One query can run far past the limit, and a fault inside the library takes down the whole comparison. Each set should be stopped when its time limit passes, and a library fault should cost only that set.

Today run_query_log takes a budget_seconds and checks the elapsed time before each query. A single slow query, such as a set-versus-set search that decodes the long list for every probe, is never interrupted. run_set in compare also relies on the LogRun.answers vector to find the first answer that differs from the reference. I plan to move the time limit out of run_query_log. compare will run each set's queries in a forked child that sends one record per query (time and answer checksum) through a pipe. The parent polls the pipe until a deadline and kills the child once the deadline passes. A refusal from the library is sent as a marker followed by its message.

With that, run_query_log no longer needs the budget or the per-query answers. I am dropping both, and the comment on done becomes simply "queries answered". Any other caller that passes a budget probably needs a look. Tests should pin down three things: a set that overruns is cut off at the limit with a partial count, a refusal message reaches the parent intact, and the first differing answer is still reported.